The new-feed tray balloon and the startup balloon are two separate copies of the same tray-notification code, and they cut long text differently. A long feed name or title should be cut the same way as in the startup balloon, with one place to maintain.

Right now ShowNewFeedBalloon fills its own NOTIFYICONDATAW: NIF_INFO, NIIF_INFO, a 7000 ms timeout and NIM_MODIFY on uID 0. It copies the title and the feed name with std::wcsncpy, capped at 63 and 255 characters. ShowStartupBalloon sets the same fields but copies its texts with CopyCut into the 64- and 256-character buffers. Because the struct is zero-initialised, wcsncpy still leaves a terminator. Even so, the two copies can drift, and CopyCut probably cuts more carefully than a raw character count. I should check what it does at the cut point.

I could swap wcsncpy for CopyCut inside ShowNewFeedBalloon, but that keeps two copies of the setup. Instead I'll add one helper, ShowTrayBalloon, that takes a title and text as wstrings, declare it on CMainWnd, and have both balloons call it. That also lets me drop the <cwchar> include. A test should check that an over-long feed name ends up cut and terminated in szInfo, and that both balloons pass the same flags and timeout.